Running a program through the plugin's execute command sometimes fails when the program exits immediately, for example a command that just runs true. Instead of returning exit code 0, the run errors out or behaves unpredictably. Every run should answer normally, whatever its timing. Stop handling must also never end up signalling this process's own group.

After spawning, execute reads the child's pid by passing g_subprocess_get_identifier straight to std::stoi. That identifier stops being available once GLib's worker thread has reaped the child. A program that exits at once can be reaped before I ask for it. Then I hand a null pointer to stoi, which constructs a std::string from it: undefined behaviour, probably a crash or an exception that becomes an error reply. I'll check for the null and fall back to pid 0, converting with strtol since it takes a C string directly. A reaped child leaves nothing to end at a stop, so nothing is lost.

Pid 0 must never reach Children::add or end_group. Sending a signal to group 0 would target our own process group. So both the registration in the Forget guard and the SIGKILL fallback need a pid > 0 condition. Forget's destructor then does nothing, because added is false. The reply path after that should be fine, but it needs a look. A test should run a fake program that just execs true many times in a loop and assert that each run succeeds with code 0.